The transport header only offers a manually advanced clock, so the rollback session and the greeting can't run against real elapsed time. That blocks playing over actual UDP and testing two sessions end to end on loopback. A wall-clock time source is needed.

The header defines the abstract Tiempo with ahora() returning Milisegundos, plus a manual implementation whose ahora_ starts at 0 and only moves when a test pushes it. That fits the loopback pair and the impairment wrapper, which are deterministic. The UDP transport, though, lives on a real network, and Encuentro and SesionRollback take a Tiempo&. Nothing yet reports true elapsed milliseconds, so an end-to-end run over ENet can't be driven. I'll add a Tiempo subclass that records a steady_clock time point when constructed and returns the milliseconds elapsed since then. I want steady_clock rather than system_clock because it is monotonic and won't jump backwards. Starting at zero also matches the manual clock's origin, so session logic sees the same shape of values. Keeping it header-only next to the manual one needs only <chrono>.

The test I plan has a host and a guest on 127.0.0.1 sharing one clock. Each side greets, then steps its toy-game session every 16 ms until it reaches frame 150. The test checks that both sessions are still Jugando, that at least three hashes were compared, and that the confirmed hashes match pairwise.